The `info --json` output puts `chain`, `missing_parent` and `log_entries_applied` on every image. That includes plain images with no parent chain and images where no log was replayed. This clutters the line and changes the JSON shape for ordinary images. Chain details should appear only for differencing images, and the log count only when entries were actually applied.

Right now the JSON branch of the info command builds one fixed initializer list for `printJson`. It always writes format version, size, block size, sector size and the differencing flag. It also always writes `shownInfo.chain`, `shownInfo.missingParent` and `shownInfo.logEntriesApplied`, even when they carry nothing, such as an empty chain on a non-differencing image or a zero log count. I want ordinary images to keep the plain line. So I'll build an `nlohmann::ordered_json` holding the five base fields, which keeps the key order the same as the fixed list. I then add `chain` and `missing_parent` only when `differencing` is true, and `log_entries_applied` only when it is greater than zero. A single ordered object is simpler than branching into several full `printJson` calls.

One edge case needs care. A dirty log whose entry fails its checksum is ignored, so the count stays at 0. After this change the key is absent rather than 0. The existing checksum test has to stop reading the value and instead assert that the object does not contain `log_entries_applied`, while still checking the warning and that the file is unchanged. Other tests or consumers that read these keys probably need a look too.